The camp screen's "Save And Exit Game" button does nothing, and the title screen's "Load a Saved Game" button, when enabled, does nothing either, so a player cannot stop and resume a campaign. Saving should write the whole game, mark that a save exists, and end the program. Loading should bring the player back to the main board with exactly the state they left, without charging the turn again. A save that cannot be written must keep the game open with a message. A damaged save must be refused with a message, left untouched, and still allow a new game.

Right now camp wires only Label14 (exit) and Label15 (return) to slots. Label13, "Save And Exit Game", is drawn with a sword but has no handler. On the title screen, intro connects only Label6 to StartNewGame. InitTitleScreen disables Label1 when SavedGameMarked reports no saved game, but clicking the enabled label does nothing. The marker check and its file name are already in place. The missing parts are a save format, a writer and a reader, and the two handlers that use them.

The failure cases decide the shape of this work. A save that fails must not end the program, because the player would lose the campaign. So camp's handler ends only on success. Otherwise it shows a hidden yellow message label on the camp screen and stays put. The marker must not say a save exists unless the file really was written, so writing and marking belong together in one step. On load, nothing may touch m_game.state until the whole file has passed its checks. Applying it field by field as it parses could leave a half-loaded game. The loader therefore returns either a complete state or an error text, and intro applies it in a single assignment. On failure, intro shows a new message label on the title screen and stays there. The broken file must not be rewritten or removed, so the player or a later version can still look at it.

I also need the intro screen's cleanup of pictures, labels and caption to run both for a new game and for a loaded one. I'm pulling StartNewGame's body into a private helper. That helper must also hide the new message label, so that starting a new game after a refused load leaves no stale error behind. The marker file name constant moves out of Marker.h to sit with the save code, and intro refers to it under the new name.

This test file has to pin down the behaviour end to end. The round-trip test plays through entnam, sets some distinctive state (an owned square, an army unit, four gold this turn), goes to camp through the main board's Label42 and saves. It then checks that the marker reads as set, opens a fresh fixture on the title screen, and clicks Label1. The restored state must compare equal to the saved one. The main board must show "Gold Collected this turn: 4" and "Ancient River" for square 1, which shows that opening mainbrd1 on a loaded game probably doesn't rerun the turn's income. The title must be emptied with Label6 hidden. The sound log must hold only the opening music and the scroll, which pins down that the load itself plays scroll and nothing else.

For the failed save, I create a directory named varkoth.sav so the write cannot succeed, and start with a marker of "0". After clicking Label13 the program must not have ended, camp must still be the open screen, and Label16 must be visible with the "The game could not be saved" prefix. The marker must still read as unmarked. Label15 must still return to the main board.

For the broken save, I write a marker of "1" and a truncated JSON file. Clicking Label1 must not open mainbrd1, and the state must stay default. Label7 must show the "The saved game could not be loaded" prefix. The file's bytes must be unchanged afterwards. Clicking Label6 must then open entnam and hide Label7. The test includes Marker.h and SaveGame.h so it can inspect the marker directly.